The headless runner, the test harness and the replay/capture tool each power on and drive the game loop in their own way. The runner skips steps the others take, such as seeding rand and clearing the last game's score, mode and speed. So nothing guarantees that a runner trace matches what the tests and benchmarks see for the same tape. The runner's command line is also read by its own parser rather than the reader the desktop game uses, so the same mistake can get different messages. All of them should start and run the game identically and report errors alike.

Right now the runner's `main` runs the game itself. It calls `headless_start`, sets the observer, sets a button source only when `--input` or `--poll-tape` is given, sets the frame limit, and calls `run_game_loop` inside a try that swallows `HeadlessStop`. The harness's `run_loop` goes further: it calls `std::srand(1)`, zeroes `g_score`, `g_last_mode` and `g_last_speed`, and clears both callbacks afterwards. The replay code repeats the same steps with its own tweaks. That makes three copies of the power-on sequence, and they already differ. In a fresh process the runner's missing steps probably do no harm, since rand is unseeded and the globals start at zero. But that is luck, not design, and the next change to how the game starts will have to be made in three places.

The fix is one entry point in the headless port, `headless_run(frames, observe, buttons, context)`, that does the whole sequence: seed, start, reset the last game, install callbacks, limit, run, swallow the stop, and uninstall. Its header comment says the runner, the benchmarks and the tests all go through it. The harness drops `run_loop` and calls it. The replay drops its inline copy and calls it too. I still need to check that dropping replay's `rand_tap::restart()` call keeps its rand tape in step, since the new function only calls `std::srand(1)`. The runner picks a button callback, tape, polls or null, with one conditional and hands it over. Null is allowed, so the no-input case needs no special branch. `headless_frames_shown` had no remaining purpose in the header, so it goes, leaving `headless_polls`.

I could have kept the sequence in the runner and made the harness call into the runner instead. But the runner is a program with a `main`, not a library, and the port already owns `headless_start`, `HeadlessStop` and the callback setters. Putting the run there keeps it next to the state it resets.

For the command line, the runner's options and usage text move into the runner file, and the arguments are read through the shared table-driven `parse_options`. It takes `final_option` for `--help`/`-h`, `count_option` for `--frames`, `--from` and `--every` (1 to `MAX_COUNT_ARG`), and `path_option` for the file and directory flags. That way an unknown flag or a missing value gives the same message here as in the desktop game. Two runner-only checks stay after the table read. `--frames` is required unless `--input` is given, because 0 means running to the tape's last frame plus `TAPE_TAIL_FRAMES` (600). `--input` and `--poll-tape` are rejected together. Help returns before either check. Errors now print through `say`, which keeps the "burrowrotor-headless: message" one-line form that `fail` printed before, and still exits 2.

Edge cases: `--frames 0` is now refused by the count reader, since counts start at 1. This fits the usage text's "1 or more". A zero limit can still reach `headless_run` when only `--input` is given, but presumably the code before the run turns the tape into a real frame count; I should confirm that. Clearing the callbacks after the run matters for the tests, which call the function many times in one process.

Tests should pin down several things. A trace from the runner on a tape should hash the same frames as `run_program` with the same buttons. Two back-to-back harness runs should give identical records, which proves the reset. The parse errors should be checked: no `--frames` without `--input`, `--input` with `--poll-tape`, an unknown option, a non-numeric or zero count. `--help` should print the usage and exit 0 even when followed by other arguments.